On a category page, a selected program that is set to uninstall shows its mark, and the grey "off" mark is drawn over the red "on" mark. Where the grey disc has white inside it, the red shows through because white is the marks' see-through colour. The grey mark should hide the red one fully wherever the red has colour.

The details panel draws the uninstall marks at the same spot, with the grey UninstallOff picture painted after the red UninstallOn picture. White pixels in these pictures count as transparent. So wherever the grey picture is white but the red one is not, the earlier red pixel is left visible inside the grey disc. The existing test only checks one pixel, at (6, 6) of UninstallOff, so it misses this. I probably need to fix the picture, or the way the grey mark is drawn, so that none of its pixels inside the disc are pure white.

The test should go over every pixel of UninstallOn. For each one that is not white (0xFFFFFFFF), the screen at 250+x, 336+y should equal UninstallOff at the same point. It should also count those pixels and require more than zero, so an empty or all-white picture cannot pass without checking anything. The case to set up is a category with two programs where program 0 is set to uninstall and row 1 is clicked, which is the same situation the current details test uses.